In the TrailerIsCheckedFromVersion174 test for stage files, the case table packs two entries onto each line. That makes it hard to scan which version and trailer pair is expected to be damaged, and it makes adding or reordering cases awkward. Each case should sit on its own line.

The cases array in TrailerIsCheckedFromVersion174 holds six CASE entries, each with a name, file bytes and a bDamaged flag. Right now they sit two per line and are padded into columns. That is probably what a formatter does with a short braced list that ends in a trailing comma. The padding lines the second column up, but a reader still has to look across each line to match a version like 783 or 784 with its expected flag. A future edit would also probably force the whole block to be realigned.

I will put one entry per line and keep the order and values exactly as they are. That covers old.stg4_173, ok.stg4_174, bad.stg4_174, bad.stg4_783, new.stg4_784 and the tiny two-byte file. Behavior does not change, and the loop over cases stays the same. The check that still matters is that every tuple, including the 0x075BCD16 trailer and kStageTrailer, keeps its exact value. I also need to make sure the formatter keeps the one-per-line layout rather than packing the entries back together.